A few source lines run past the project's line-length limit, so the formatter check flags them. One is the loop in the CryptoStream block-read test that builds the expected little-endian u32. The code should pass the format check without changing any behaviour.

The test BlockReadsAgreeWithThePlainBytes seeks the window to three bytes before a block end. It then builds the expected u32 in one long single-line for statement, OR-ing each byte of inner, shifted by 8 times its index, into expected. The logic is fine. The line is just too long for the formatter. I will keep the body exactly as it is and only move it onto its own indented line under the for header. I won't add braces or pull the cast chain into a helper, because that would be more than a layout fix in a test.

The same wrapping goes into the other over-long lines, such as the OpenNative call in TArchive::OpenLoose. In the fuzz target, which I rewrap too, I will also make the int-to-size_t conversion explicit, since the value is added to a size_t. Nothing here changes behaviour. The test should still check that the ReadU32 value split by a block end matches the plain bytes, and that Remaining ends at 2 * block - 1.